When a device reply comes in over the serial line one byte at a time, a wait for the reply wakes on every byte instead of once the whole frame has arrived. Meanwhile the serial port's own read buffer grows a block at a time while earlier bytes sit unread. Frame waits should sleep through partial replies until the terminator byte is waiting, or until the deadline or a storno ends them. Input should also be taken off the port as it arrives rather than left in its buffer. This keeps slow byte-by-byte replies cheap and avoids spurious wake-ups.

Right now SerialTransport forwards QSerialPort::readyRead straight to inputArrived and leaves every byte in the port's internal buffer. readAvailable calls readAll, and before that it calls waitForReadyRead(0) when bytesAvailable is zero. hasInput only asks the port. The header comment will record the cost: with earlier bytes still unread, the port sets aside a fresh block of memory for every new byte. The only question a waiter can ask is whether any input is there, so a frame wait has no way to tell a partial reply from a complete one and wakes on each byte.

I'll keep a `received_` buffer in the transport. A private `fetch()` reads whatever the port holds and appends it, and I'll run it on readyRead before emitting inputArrived so the port's buffer stays empty. Using bytesAvailable and read is simpler than calling readAll and copying the QByteArray into our buffer. If `read` returns fewer bytes than asked, or -1, I trim back by clamping at zero. readAvailable fetches first. Only when nothing is buffered does it poll the system with waitForReadyRead(0) and fetch again, and then it swaps the buffer out. close and discardInput must clear `received_`, or stale bytes would outlive the port. hasInput has to count `received_` as well. The new `hasInputByte` fetches and then searches the buffer, which is why it is non-const. EventTransport gains it as a pure virtual, and FakeLine and FakeWaiter need matching support for the terminator-only wait.

Tests should cover several cases. A partial reply makes a frame wait run to its deadline and leaves the bytes readable. The rest of the frame, fed a byte at a time, gives one wake with the whole frame intact. A wait that honours storno ends on cancel, and one that ignores it does not. Waits nested inside another wait's event loop each end correctly. A waiter also has to keep working across transports that are destroyed and recreated.